When the rich text control has no skinned scroll bar attached, text longer than the control cannot be scrolled with a visible bar. No plain bar appears, and the scroll position is not kept within a usable range. The control should then show an ordinary window scroll bar in its frame. That bar should scroll by lines of text, and the text should re-wrap to the width the bar leaves.

Today TRichText::UpdateScrollRanges computes scrollRange_ and passes it only to a skinned bar through SXScrollBar(). ScrollToPosition uses ScrollToVertical only while a skinned bar is visible and otherwise calls ScrollTo directly. Without a skinned bar, ScrollToVertical would clamp to 0 anyway. The base class now manages plain window bars through SetStandardRange and clamps against ScrollLimit, so I will give the plain vertical bar contentHeight_. ScrollToPosition then goes through ScrollToVertical except when a skinned bar exists but is hidden. That way the plain bar's position follows the offset.

Showing or hiding the plain bar changes ClientWidth. The lines were wrapped to the old width, so I compare the width before and after and call Realign when it changes. I skip this while layingOut_ or layoutDirty_ is set, to avoid recursion or redundant work. I also override StandardLineStep so an arrow scrolls one line's height (first line, at least 1) and not the default step. A test should check that the bar appears, that SB_LINEDOWN moves by one line, and that the text re-wraps to the narrower width.